Every time the PPC lifter lifts a function, it first builds an unordered address set and an address-to-instruction map over all of the function's instructions. Only a few lifts look past their own instruction: branch targets, and "bl" to the next instruction followed by "mflr". So this per-function hashing is mostly wasted work. The instructions a walk produces already arrive in ascending address order. Lifting such input should not need those tables. Input in any other order must still lift identically, and duplicate addresses must still be rejected.

Today PpcLifter::Lift fills an AddressSet and an InstructionMap for each function, throwing DuplicateKeyError on a repeated address. It then calls LiftInstruction for each instruction with both tables. LiftContext carries them as FunctionAddresses and Instructions. Only B, Bl, the conditional branches, Bc and TargetLabel read them: a membership test on the first branch target, and a lookup of the instruction after a "bl" to check for "mflr". For a strictly ascending span, a binary search answers both questions without building anything.

I'll put one small view class in front of both sources. It holds either a span searched with lower_bound or pointers to the caller's set and map, and it offers contains and Find. LiftContext will carry that view instead of the two references. Lift checks for strict ascent with adjacent_find using >=. Equal neighbours therefore fail the check and fall through to the table path, which still throws on duplicates. Non-monotonic input keeps the old path too. I considered sorting a copy, but it changes nothing observable for walk output and adds a copy. LiftInstruction remains as a wrapper that builds the view from its tables and forwards to a new LiftWith, so existing callers keep working. The old TargetLabel overload that takes only an AddressSet needs an empty static map to form the view. That is fine because TargetLabel only calls contains, which uses the set when one is present.

Every branch family has to switch from the two fields to the view. The test should lift the same decoded words in ascending and descending order and compare the results. The words should cover an in-function jump, a branch leaving the function (tail call), "bl next; mflr", and a "bl" whose next instruction isn't mflr. The existing duplicate-address test should keep passing.